When a picture's path names a socket, opening it fails and the viewer reports only the bare system error, "No such device or address". That message says nothing useful to the user. The report should instead say what kind of file is there, and that it is not a picture file.

Right now openForReading opens the native path with O_NONBLOCK, so a FIFO in a picture's place does not block. When ::open fails, it hands back systemError(errno) as the error. A socket can never be opened this way, so it always lands in that branch. The user then sees the errno text instead of learning that the path is a socket. The file already has specialFileKind, which takes the native path and names the kind of special file. So on failure I call it on the same native bytes: if it names a kind, I report "it is <kind>, not a picture file", and otherwise I keep the system error.

To make this work, I compute nativePath once and keep it, so the open and the lookup use the same bytes. I also save errno into a local before calling specialFileKind, because that call probably runs stat and could overwrite errno. Ordinary files missing or denied should still give their system error. A test should bind a Unix socket at a picture path and check that the reported error names the kind rather than the errno text. A second test should check that a missing file still gives the system message.